A test's cleanup crashes or misbehaves at the end. While it deletes the reminder windows, it loops over the application's top-level widgets. Each reminder owns a menu that is also a top-level widget and is destroyed along with it. Cleanup should delete every reminder cleanly, without touching widgets that are already gone.

At the end of the test, the code walks QApplication::topLevelWidgets() and deletes each TfrmHYSRawoke it finds inside that same loop. That list is a snapshot taken before any deletion. A reminder's menu is itself a top-level widget, so deleting a reminder also destroys its menu. Later entries in the snapshot can then be dangling pointers. Calling qobject_cast on a freed widget is undefined behaviour, and that is probably where the crash comes from.

I could try to skip menus, or re-fetch the list after every delete, but both are fragile. It is simpler to collect the reminders first, holding them in QPointer, and only delete once the loop is done. qDeleteAll handles null safely, so a QPointer that was nulled because one reminder took another down is harmless. The test still checks visibleReminders() against shown exactly as before. What it needs to pin down is that the teardown finishes with no use-after-free, which a run under a sanitizer would show.